When a step redraws a drawn control (one painted by hand, not a standard widget) while the focus stays on the button that made the step, a screen reader user hears nothing about the change. Announcements also only aim at a single control. A user may instead want to announce to whatever control holds the focus in a window, including a window that is still waiting behind another. The redrawn control's new state should be spoken.

Today `Announce` takes a control and shows the text as a notification held by it. If that control does not hold the focus yet because its window is still opening, the text waits, and a later text for the same control replaces the waiting one. That covers a control whose window is opening. It does not cover two other cases. One is a window whose focused control the caller does not know. The other is a drawn control that a step redraws while the focus sits on another control of its window. Orca reads a focused control by itself, but a redrawn control that is not focused goes silent.

I will widen `Announce` so that `where` may be a window, meaning whichever of its controls holds the focus. Waiting then also covers a window that waits behind another. I will add `AnnounceRedrawn` for the drawn-control case and leave focused controls to the reader, which avoids double speech. It probably routes through `Announce` to the focused control of the same window. Tests should watch platform::Notify ObjectShow events, and check that a redraw of the focused control announces nothing. They should also check that a window-level text waits and fires once the window gets focus. I will also add a pointer to screenreader.h in the Tab-stop comment.